The translation layout test reports whether each control's text is drawn smaller than designed, but it only compares point sizes. Text that is squeezed by narrowing the font's stretch slips through unreported. The farewell window is also only ever checked with one support message, although it can show several, so a long message that gets cut or shrunk in some language goes unnoticed. The check should count narrowed fonts as shrunk and should cover every support message the farewell window can show. Without this, translated windows can ship with cramped or clipped text.

Right now both fontSizes and shrunkTexts read control->font().pointSizeF() and nothing else. shrunkTexts flags a control when that value falls under 0.9 of the designed size, or under the full designed size for link buttons and calls to action, which must stay at full size. A control whose layout keeps the point size but narrows the font through QFont::stretch passes this check, even though its text is visibly smaller. I want one measure of the size text is actually drawn at: points times stretch divided by 100. Since stretch() can return 0, meaning unset, I treat 0 as 100. That measure has to go into both the designed sizes recorded in fontSizes and the comparison and message in shrunkTexts. If only one side used it, a control designed with a non-default stretch would be compared against the wrong baseline. I'm putting it in a small helper rather than repeating the expression at three call sites.

The farewell window is built once, so it only ever shows whichever support message the platform's script happens to produce. FarewellWindow::supportMessages() gives the list. For each index I feed m_platform->useScript a value of (message + 0.5) / count. That is the midpoint of each message's bucket, which probably picks that message reliably without landing on a boundary. That assumes the window maps the scripted value onto the list by equal buckets, which I should confirm in FarewellWindow. Each instance then gets the same access-key, layout and shrink checks as before. It is deleted afterwards so that earlier windows don't pile up on screen or get in the way of the next one's checks.

The main window loop currently casts again with Alt+C. That depends on the access key landing on the right button in every translation, and it is a poor way to move on in a test that is itself checking access keys. Clicking the button named castAgainButton directly is more robust. I should check that this object name exists, because findChild returning null would make mouseClick misbehave.

The test should now fail when a translation narrows stretch below the thresholds. It should also fail when any one support message is cut off or shrunk, and the message it reports should give the drawn size, not the raw point size.